Every button we build measures its caption's shown text by stripping access-key ampersands with a regular expression. That expression is built on each call, during start-up, and start-up time is what we are trimming across the suite. Button widths should come out as they do now, without that cost. Runs of three or more ampersands should also match how Qt draws the caption.

Today makeButton copies the caption and removes every "&" not followed by another "&", using a QRegularExpression built on each call. It then sizes the button's minimum width from the font metrics of that text plus kCaptionRoom on each side. The result is right for ordinary captions: "&Open" becomes "Open" and "A&&B" becomes "A&B". But every button created while the first window is built pays for constructing and matching a regular expression just to drop one character. That is out of place next to the other start-up work being cut.

I'll replace it with a small helper in the anonymous namespace that walks the caption once. On an "&" it skips ahead and keeps the next character, so "&&" yields one "&". A lone "&" at the end yields nothing, and the helper stops there instead of reading past the end. This also follows Qt's pairing on "&&&x", giving "&x" where the expression gave "&&x". With the expression gone, the QRegularExpression include is no longer needed. A test should pin "&Open", "A&&B", a trailing "&", "&&&x" and a caption without ampersands.